The download benchmark times only the worker's start text and its last progress report, and it compares the worker only against a small C client. We want every progress report timed. We also want a further comparison run: the same client at the benchmark process's own resident memory size. Some machines charge more per wake the more memory a process holds, and a small client would hide that cost.

Today the header comment says the worker runs on its own thread, as the update dialog runs it. Only its start text and its last progress are timed on that thread. Beside it, in alternated runs, vantelo-bench-cdownload fetches the same image through the same lab as the baseline cost. The last progress alone says nothing about how progress reports are spaced over the download. So I want each report timed. The C client is also small, and on hosts where a wake costs more with a larger resident set, the comparison is unfair to the worker. A third contender fixes that: the same client, first grown to this process's resident memory. Reusing the client keeps the code path identical, so only memory size differs.

The timing on the worker thread, the client launch, and probably the command-line options and the result table all need a look so the third contender fits into the alternation. A test should pin down that the grown client really reaches the measured resident size before it starts timing.